On the PostgreSQL backend, the machine-location map queries return a different answer from SQLite for machines just south of the equator or just west of the prime meridian. A coordinate such as a small negative latitude rounds to positive zero on PostgreSQL but to negative zero on SQLite. The two backends are meant to give identical results, and callers or tests that compare output, or that check the sign, see a mismatch. Both the windowed query and the all-time query should report negative zero in these cases, as SQLite does.

Both `windowed_query` and `all_time_query` hold an SQLite form and a PostgreSQL form. The PostgreSQL form casts `lat` and `lon` to numeric, rounds to one place, and casts back to float8. Numeric rounding gives the half-away-from-zero rule that SQLite uses. The problem is that numeric has no negative zero. A value like -0.03 rounds to numeric 0 and comes back as +0.0, while SQLite returns -0.0. Any consumer that prints the value, or compares it bit for bit, sees the two backends disagree.

My fix is to branch on sign. For a negative coordinate, I round its absolute value as numeric, cast to float8, and negate the float. Float negation of 0.0 gives -0.0, and rounding the magnitude keeps half-away-from-zero unchanged, so -0.05 still becomes -0.1. Non-negative coordinates keep the current expression. A float-only ROUND would lose the decimal-exact rounding the existing comment relies on, so I keep the numeric path and only move where the sign is applied. Exactly 0 fails `lat < 0` and still yields +0.0. I am not sure what SQLite gives for a stored -0.0, so that case needs checking.

Next I need to look at the GROUP BY and ORDER BY of the PostgreSQL forms. They probably still use `ROUND(lat::numeric,1)`. That would put -0.03 and 0.02 in one group, and PostgreSQL may then reject the CASE expression as not grouped. Grouping by the same CASE expressions, or by column position, probably avoids that. Tests should pin a machine at -0.04 latitude and -0.04 longitude reporting -0.0 with the sign bit set, -0.05 rounding to -0.1, and 0.04 staying +0.0, with both backends agreeing.